The simulator test suite is being narrowed. The tests for sync-record delay versus latency, sync record waiting for the deck, write-protected refusal, the paused-playback check, and the cassette cases about running out of room and one-deck-per-file are going away. Once they are gone, the shared test-support code still declares and defines helpers and assertion macros that nothing calls any more. I want the support header and source cut back to what the remaining tests actually use, so the shared surface stays honest and easy to read, and the remaining tests behave exactly as before.

The support source currently defines a set of helpers used only by the tests being dropped. SimTest::SettleDeck advances the clock past the deck model's transitionMs, and it is built on the free function AdvanceMs. PeriodsBetween counts frame periods in a microsecond interval using PeriodUnits and kUnitsPerMicro. DeckTimecode formats DevGetTimecode as "HH:MM:SS:FF". StartCapture expects both PdvBeginCapture and PdvStartCapture to succeed. FrameLabel reads a frame's timecode through DV25Timecode. CallsSince filters cardsim::JournalSince by function name. The header also defines the EXPECT_CARD_ERROR and EXPECT_STEP macros. In the playback-record and cassette tests that survive, I expect none of these to be used, so I plan to delete each definition together with its declaration.

SendAVC needs a narrower change rather than deletion. It takes a responseRoom parameter that defaults to 64 and feeds it into the length passed to KDXSendGenericAVCCommand. The local response buffer is 64 bytes, so I can drop the parameter and pass sizeof response. Every caller that relied on the default gets exactly the same room as before. The only caller that passed a smaller room is probably among the removed tests. SendAVC also asserts that the returned length is a multiple of 4. I'll remove that assertion along with the parameter, since it belonged to that probing of short response buffers. Whatever the remaining AV/C tests need about the response, they should check on the returned bytes themselves. The byte reordering between bus order and the quadlet layout stays untouched.

I considered keeping the helpers in case future tests want them. But unused declarations in a shared header quietly rot. For example, the EXPECT_STEP macro ties itself to PdvGetDriverState semantics that no test checks any more. Bringing a helper back later with the test that needs it is cheap, while carrying dead ones misleads readers about what the suite covers.

Other pieces move with this. The header comment on the timecode-label helpers has to stop mentioning the frame-as-read-by-the-host-library form, because FrameLabel goes. The cassette test file loses its Record standard parameter and the size argument of Replaced, since only 525/60 cases remain there. Its file comment drops the room and one-deck clauses, and it no longer needs csignal, fcntl, sys/file and sys/resource. Whether the support header still needs whatever brings in cardsim::JournalEntry, or the DV25Timecode include in the source, needs a look once CallsSince and FrameLabel are gone. I shouldn't remove an include that other declarations still depend on.

The edge case to watch is any surviving caller I've missed. Anything still calling SendAVC with two arguments, AdvanceMs, SettleDeck, StartCapture or DeckTimecode will fail to compile, which is the signal I want. I'll search the whole test tree for each name before finishing, including AdvancePeriods users, which keep their current signature and default of DIO_NTSC.

For verification, the build itself pins most of this down. The removed names must have no references left, and the remaining suites must pass unchanged. PlayedFramesReachTheTapeInOrderAndUnderrunsRepeat should still end by checking the playback frame, tape position 309 and deck position 310. SynchronisedInsertReplacesExactlyTheFramesAtTheParkedPosition should still match DeckLabel against DropFrameLabel at 404 and 405. Any AV/C test using SendAVC should see the same bytes as with the old default.